The RealAudio proxy connects to whatever server the player names without consulting the access rules for the RealAudio service, and it will connect to the gateway's own addresses, unlike what the other proxies are expected to do. Its UDP relay also forwards datagrams from any sender to the player, and any datagram arriving on the player-facing socket shuts the UDP relay down. I want the RealAudio rules and the gateway's own addresses to apply to the requested server, with a refusal answered as bad connection information. Only the server's datagrams should be relayed, and only the player should be able to stop the UDP relay.

Today `ConnectServer` goes from its early checks straight to `ConnectInOpening` with the player-supplied address and port, so no rule decides where RealAudio sessions may go. The FTP, Telnet, SOCKS, POP3 and web openings all call `engine::CheckAccess` with their service code, and they are gaining a `engine::TargetRefused` check on the client, target and port. RealAudio should follow the same pattern. I put both checks just before the connect and answer a refusal with `kReplyBadInformation`, which is what the player already gets for a malformed request. I don't add a new reply code.

The UDP side needs a known server address to filter on. In the same condition I parse `address` with `inet_pton` into a new member `server_address_`, and a parse failure gives the same bad-information reply. By this point `address` is probably already in dotted form, but that still needs a look, because a hostname here would now be refused. In `UdpRelayStep` the server socket drops any datagram whose source address is not `server_address_`, and it returns true so the relay goes on. The comparison is on the address only. Matching the port as well would probably break servers that send from more than one port.

The `udp_client_` branch currently calls `CloseUdp` as soon as the socket is readable. I now read one byte with `RecvFrom` to learn the sender. If the read succeeds and the sender's address is not `player_udp_`'s, the datagram is consumed and ignored. Otherwise the UDP relay closes as before. A failed read still closes it, which keeps the old behaviour on errors. The one-byte buffer is enough because the payload doesn't matter, and reading it removes the datagram so it won't fire again.

The `RelayInspector` interface is changing so that `Inspect` takes the length by pointer, which lets the web session shorten a chunk. RealAudio only has to match the new signature and dereference the pointer. It still returns 0 or -1 and never changes the length. Tests should cover several cases. A RealAudio rule that refuses the named server must give a bad-information reply and no connect, and a gateway address must be refused the same way. A datagram from a third host on the server socket must not reach the player. A stray datagram on the forwarding socket must leave the relay running, while one from the player's address must still close it.